The session header does not match the project's formatting style. Access specifiers are indented by one space, and the closing namespace comment has two spaces before it. Reformat the header to the configured style so formatter checks pass and later diffs stay clean.

The header declares SessionPorts and UpdateSession inside vela::link. Each access label (public:, private:) sits one space in from the class body. The namespace's closing brace has two spaces before its trailing comment. That is the Google-style layout. The project's formatter probably wants flush access modifiers and a single space before trailing comments, so this file shows up as noise whenever the formatter runs. The fix is whitespace only. No declarations, signatures or comments change, and SessionPorts, UpdateSession and their members keep the same meaning.

I would rather run the formatter than hand-edit the file, so the output matches what the tool produces. I will check whether other headers in the same area need the same treatment, probably as part of one formatting pass. No behaviour changes, so there is nothing new to test. The build should compile the same, and a formatter dry-run over this header should report no changes.